The suite that runs a real Eggdrop already proves that some generated configs start the bot, but nothing drives the program through the setups people actually make for Eggdrop 1.10 today. These are a Libera network with pbkdf2 password hashing, a TLS server, SASL PLAIN login, and pbkdf2 alongside blowfish for an old user file. For each one, I want a check that switching to 1.10 in the program, saving into the bot folder and starting the real 1.10 bot reaches its main loop and tries the configured server. The program's own start check should agree, and no bad lines should appear in the output.

The existing tests in this file drive the program's widgets, save a config into a temporary bot folder and run a real Eggdrop on it. They then check the output: the main loop marker and the absence of anything in BadLines, and one of them also checks that the channel file lands in the bot folder. What none of them covers is the 1.10 path as a user walks it. That means picking Eggdrop 1.10 in ComboBox2, then a network preset, SASL or the pbkdf2/blowfish pairing, and then letting 1.10 itself judge the file. Those are the options most likely to break between releases, so they deserve a run each against the real binary.

I am making this a data-driven test. Each row carries an Action that sets up the widgets and the server line the bot should print when it tries to connect. Four rows seem right. The first is Libera plain, which also asserts that choosing the preset ticks CheckBox215, the pbkdf2 loadmodule. The second is Libera with a "+6697" TLS port. The third is Libera with SASL PLAIN, filling in the user and password edits. The fourth turns on CheckBox182 and sets Edit193 to 20000 for pbkdf2 next to blowfish. Network selection goes through a small lambda that finds the item text in ComboBox1, chooses that index and compares currentText, so a renamed preset fails loudly instead of silently using whatever index 0 happens to be. That needs QComboBox included.

The awkward part is that changing the version combo makes the program pop up modal messages, and chooseItem would block on them. I will run a QTimer every 5 ms while the switch happens. It closes whatever QApplication::activeModalWidget returns, as a user clicking through would, and I stop it right after so it cannot swallow dialogs later in the test. That is why QTimer gets included. This is simpler than trying to predict each dialog and patch around it, and it keeps the test honest about what a user sees.

There are a few edge cases. If no 1.10 bot is available, useBot returns false and the row is skipped. After saveIntoBotFolder I bail out if a failure was already recorded inside the action, since QVERIFY inside a lambda only returns from the lambda. Before starting the bot I confirm the file has a "server add 127.0.0.1 " line, so the run cannot pass on a config with no server.

The test then pins down four things. checkWithProgram must say the bot starts, and runBot must report no problem and no stop. The output must contain both MainLoop and the row's "Trying server" text. No line from BadLines may appear. Whether the helpers like addServer, setChecked and type behave as these rows assume probably still needs a look in the test kit.